Adding a one-off reminder for a date that has already passed is accepted silently, so the user never learns it will not ring. The record should still be stored, with a notice on standard error that the date is past and this record will not prompt again.

addStoresBothForms runs `--add` with each data row's arguments at the fixed time kNow. It then requires standard error to be empty, the exit code to be 0, and the file to hold exactly the expected record. Once the add command warns about single dates that have already passed, any row whose stored date falls before kNow's date would break the empty-error check, even though storing it is still correct. I don't want to reject such input, only to tell the user about it.

Rather than add an expected-error column to every row, I'll work the case out from the expected record. I parse stored.dateSpec as yyyy-MM-dd. Lunar or recurring specs won't parse as a valid date, so they stay held to empty output. The comparison is strictly earlier than kNow.date(), so today itself counts as upcoming. For past dates I check that the error contains the phrase 已经过去，这条记录不会再提示 instead of comparing the whole text, which leaves room for the date to be echoed. The exit-code and stored-record checks stay the same for every row.